Radio boxes, option menus and created list buttons can only have the items given in their description when they are built. An application whose choices are known only at run time (a list of files, devices or modes) cannot add an entry afterwards. It has to tear the dialog down and rebuild it. I want to append an item to such a menu after it exists. The new item should behave exactly like the built-in ones: same naming, same callback, same application data, and it should report as the menu with the right index.

Today the items of these menus come from the composite builder. XmtBuildObject and XmtNewListObjects make each entry as a part named "<menu>_<n>". Radio boxes get toggle buttons and list buttons get push buttons in the "<menu>_pd" pull-down. They are made while the file-level state (AppCB, pAppData, SpecifiedAppCBValue, flMakingParts) carries the menu's callback, data and id. No entry point reuses that path for a single item later. I'll add XmtNewMenuItem and keep it small. It finds n by probing XmtFindObject for "<menu>_1", "<menu>_2", … until a name is free. It builds a description parented on the "_pd" pull-down, then calls XmtNewWidget with XmtNoIdBit. Radio boxes use XmNvalueChangedCallback and the others use XmNactivateCallback. The item's Type is set to the menu's type and its ItemNo to n, so events report as the menu.

I'd rather not re-enter XmtBuildObject, which builds the whole composite. Instead I'll temporarily set the same globals the builder uses and restore them afterwards, so an outer build in progress is not disturbed. Edge cases: a null menu or a menu without a name, any other type, and a null pAttributes, which becomes an empty string. The header should tell callers to escape outside text with XmtInsertEscape.

Elsewhere, public wrappers XmtAddListButton and XmtAddRadioButton return the new item number, or 0 on failure. Tests should click an added item, probably with xdotool, and check the event's name, id and index n - 1. They should also check that a wrong type yields 0.